Ctrl+U should start an upload from anywhere in the main window. Today it does nothing when a text field such as the lock fuse field has focus, because the field takes the key for its own line editing. Users expect the advertised shortcut to work wherever the cursor is.

In connectRunFeedback I create a QShortcut for Ctrl+U on the main window and connect it to Dode::upload, and the upload button's tooltip advertises "(Ctrl+U)". When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for Ctrl+U because it uses the key to edit the line, so the window shortcut never fires. Escape still reaches its own shortcut.

Rather than disabling editing keys or subclassing the fields, I am adding a static RunFeedbackView::keepShortcut(root, key). It installs an event filter on every QLineEdit under the root. The filter swallows ShortcutOverride for that one key, so the event is neither accepted nor passed on, and the shortcut map gets the key. I keep the key sequence in a local variable so the shortcut and the keeper use the same value. One caveat: findChildren only catches fields that exist at the time of the call, so fields created later are probably not covered. The test should type "ff" into lockField, press Ctrl+U there, check that the text is still "ff", and check that the run starts with "-U lock:w:0xff:m".